Generated traffic can only follow one profile at a constant rate for the whole run: every call is equally likely at any step, and every caller follows the same up-peak, down-peak, inter-floor or lunch pattern. Real days are not like that. The generator should accept a day made of consecutive periods, each with its own profile, its share of the run and its relative demand. Calls should then cluster where demand is heavier, and each caller should follow the profile of the period it arrives in. This lets studies compare systems over a realistic day rather than one steady pattern. A day of one period must produce exactly the traffic that profile produces alone.

Today `generateTraffic` draws each caller's arrival step with `random.below(options.steps)`, sorts the arrivals, and then draws every caller with `drawCaller(random, options.profile)`. Arrivals are uniform over the run and there is only one profile. A day needs two things that are missing: arrivals weighted by how busy each stretch is, and callers drawn from the profile of the stretch they land in.

I first need a single definition of where periods start and end, because the service report will split its passenger figures the same way. Each period's end is its cumulative share over the total share, times `steps`, rounded with floor plus one half. Each end is clamped between the previous bound and `steps`, and the last period always ends at `steps`. If the shares do not add up to something positive, every end becomes `steps`, so the first period takes the whole run. Empty periods are allowed and simply have equal bounds.

For arrivals, I weight each period by its mass: its length in steps times its weight, with negative weights treated as zero. I keep the running sums, draw a uniform value scaled by the total mass, and find the period with `upper_bound`. Then I take a uniform step within that period. A product that rounds up to the whole mass can run past the end. An index can also land on a zero-mass period, which must not happen because `below(0)` is meaningless there. So I walk back to the last period that has mass. Finding the period of a sorted arrival step is another `upper_bound`, over the inner bounds. That search skips empty periods on its own.

I considered simpler routes that the code suggests. I could split the calls between periods in proportion to their mass, or call the generator once per period and join the results. Both would break the property I care about most: a one-period day must draw exactly what the plain profile draws for the same seed. The multi-period path spends an extra `unit()` per arrival, so it cannot match. That is why the single-period case, and the case where the total mass is not positive, fall back to the plain `below(steps)` draw. The arrival loop and the caller loop keep their order and their `stopped` checks. The no-destination draw still happens for every caller, so the sequence of random draws is unchanged whenever no periods are given.

Outside this file, the header needs the period type and the bounds function, and the options need a period list that overrides `profile` when it is non-empty. The service meter's `finish` should take the bounds and summarise passengers per period. The study plan should build periods from day files and pass the bounds through. The plan will probably also need a way to get the bounds for a profile.

Tests should pin down several things. With one period, the traffic must equal what the plain profile generates for the same seed. The bounds must cover the run exactly, be non-decreasing and end at `steps`, including when shares are uneven or zero. A zero-share or zero-weight period must receive no arrivals, and with all weights zero the arrivals must be uniform. A caller arriving in a period must use that period's profile. Finally, a heavily weighted period must collect proportionally more calls, while the total call count stays exactly `calls`.